The dashboard reads its four figures on separate connections opened from the firm's connection address alone, so it has no login password. A firm that needs a password to connect cannot show its dashboard: each figure fails to open its own connection, even though the user is already logged in to that firm. The dashboard should read its figures with the same login the current session uses, password included, while keeping the four reads parallel and separate. Callers, the timing tool and the tests should pass the open database rather than its address.

Today `loadFigures` takes a `ConnectionUrl`. `readApart` captures that url into a `std::async` task and builds a fresh `Database` from it on its own thread. The url carries only the location of the firm. Opening a `Database` from it therefore never supplies the password the session logged in with. On a password-protected firm the four figures (stock, sales, moving and ageing) probably each land as an error string instead of rows. The cause is that a url alone cannot reproduce the session's login.

I'd rather not thread a password argument alongside the url through every caller. Instead `loadFigures` takes the open `const Database &` and pulls `db.login()` once. The result is a `Database::Login` holding the url and password, and each `readApart` copies it into its lambda. Inside the lambda I open with `Database(login.url, Database::OpenMode::MustExist, login.password)`. MustExist fits because the dashboard reads an existing firm and must never create one. Copying the login by value matters: the threads must not hold a reference into the caller's `Database`. The caller's connection itself is still never shared across threads, since each figure keeps a connection of its own. In the header I replace the `ConnectionUrl` forward declaration with one for `Database` and reword the comment to say the connection uses the login `db` works in. I take `login()` before validating the month. That is harmless, and an invalid month still throws `DatabaseError` before any thread starts.

The callers to update are `TFrDashboard::load`, which passes `m_env.db`, the `figureTimes` timing tool and the dashboard tests. The tests mostly just switch to passing `db`. `unknownMonthIsRefused` still expects `DatabaseError` for month 13. It would also be worth a test against a firm that needs a password, checking that all four error strings stay empty. I'd need to check whether the test fixtures can make such a firm.